On Windows, the WebView2 window puts its page storage (theme, customisation) and caches in the runtime's default location, not in the launcher's data directory as on Linux. Every platform should keep page data under the launcher's data directory, so state stays consistent and in one place.

Today the GTK host chooses its own storage. Its newWebContext calls platform::executablePath() and dataDir() and builds a "webview" folder. The Win32 host passes nullptr as the user-data folder to createEnvironment, so WebView2 uses its default location. The Win32 host also calls goOpenURL directly for external links. I want runApp to make this decision once, because it already owns the data directory and the failure reporting. It should pass both down to whichever window it opens. I'd rather do that than copy the executablePath/dataDir logic into the Win32 host.

So openWindow now takes a WindowServices holding reportStartFailure, goOpenURL, and a storage path. The path is empty when the executable path is unknown. On that empty value GTK falls back to webkit_web_context_new and Win32 passes nullptr. The Win32 host needs its signature changed, and the headers move under ui/host, so the includes change as well. The browser host does not take these services. A test should check that an empty path keeps the default behaviour, and that a real path ends up in the data directory's "webview" folder.